The JSON report builds its whole text in memory before writing any of it. On a host with hundreds of thousands of routes and many sockets, that means one very large string, plus a reservation of about four hundred bytes per route and 16 MiB of headroom, all held until the end. The report should instead reach its target as it is produced, with memory use that stays small and flat however many rows there are. The output must stay byte for byte the same.

Today buildJsonReport appends everything to a caller's string. writeRoutingParts receives that string only so it can reserve room for the routes and the sockets after them in one allocation. runReportCommand then hands the finished string to writeOut in a single put. The peak cost therefore grows with the route and connection count, and the reserve is only a guess about that size.

I'd rather have the writer spill than have each section hand over its own output. Each section writes through the JsonWriter, so the writer is the one place that knows when a value is complete. I'll give JsonWriter an optional callback and a threshold. In endObject, once the held text reaches the threshold, it hands the text over and clears out_. Clearing keeps the capacity, so the same 64 KiB buffer, with a little slack in its reserve, is reused for every piece. Spilling only after a closing brace keeps pieces aligned to rows. flush sends whatever is left.

The report becomes writeJsonReport and takes a put callback. writeRoutingParts drops its string parameter and the reserve. runReportCommand calls the report from inside the writeOut lambda. The trailing newline is appended after the final endObject, so I have to call flush after it, or the tail is lost. Without a callback, out_ must keep everything as before. A test should write the same object plainly and streamed with a small threshold. It should check that the joined pieces equal the plain text, that every piece but the last ends in '}', that the buffer is empty after flush, and that the writer reports complete.